Today a damaged JPEG can have a header that claims a huge size, such as 20000 x 20000 pixels, while the file holds only about a kilobyte. A picture like that is decoded in full, and that uses far too much memory. Such pictures should be refused before decoding, shown black, and reported with one console line. This applies to every layout and to each MPO view. The test suite also needs to check that rescaled views still come out pixel-identical to fitting one view at a time.

The loader tests share a header of helpers such as jpeg_bytes and decode_memory. Two things are missing from it. The first is a way to build a picture that lies about its size. Storing a real 20000 x 20000 JPEG is out of the question, so I take the small JPEG that jpeg_bytes already makes and rewrite its frame header. I scan for the 0xFF 0xC0 baseline marker and overwrite the big-endian height at offsets 5–6 and width at 7–8 past the marker. If no baseline SOF turns up, I return an empty string so that callers can ASSERT_FALSE on it rather than quietly testing an honest file. Only SOF0 is handled, which is enough because jpeg_bytes probably writes baseline JPEGs.

The second thing is a reference for the new MPO test, which expects the pixels of the two views fitted at once to match fitting each view on its own. That reference is a black 24-bit canvas of the view size, with the picture rescaled bicubically to w x h and pasted at (x, y) with alpha 256. It has to mirror how the pair loader fits a view, so bicubic and the 24-bit RGBA masks matter. The caller owns and unloads the result. The tests should pin down the exact refusal line, that peak memory stays low, and that the image beside a refused one is untouched.